Opening and saving log files in the console runs the system file dialog through exec(), so every save, snapshot or load spins a nested event loop inside the key handler that started it. The controller and everything under it sit half-finished while the user picks a file. Tests can only poke at the dialog from timers. Callers should be able to ask for a file and have the answer come back later, with the dialog window-modal over its parent and running in the main event loop.

Today QtFileChooser::choose builds a QFileDialog on the stack, configures it, and wires filterSelected so the default suffix follows the chosen file type. It then calls exec() and returns an optional FileChoice holding the first selected file and the index of the selected name filter, clamped to at least 0. The exec() is the nested loop I want to get rid of. Callers such as LogFileController::save rely on the blocking return, and they use a scope object to keep busyChanged raised across the whole dialog.

I'm changing the interface so choose returns nothing and takes a FileChosen callback. The dialog moves to the heap with WA_DeleteOnClose, is made window-modal, and is shown with open() rather than exec(). I considered show() with my own modality handling, but open() already gives window modality with no nested loop. The answer is produced in a slot on QDialog::finished. It keeps the same rules as before: cancel or no selected file gives nullopt, otherwise the first file with the filter index clamped to 0. That slot and the filterSelected lambda now outlive this call. So the lambda can't capture request by reference any more. It gets its own copy of request.types, and the callback is moved into the finished slot. Both connections use the dialog as context, so if the parent goes first and takes the dialog down, chosen simply never runs.

The controller has to become continuation-style. It raises busyChanged before asking and lowers it inside every answer path, including the cancel paths that call EndDialog or LoadCancelled. The scripted test chooser answers synchronously. The tests should check that the triggering key returns with the dialog or comment window still up as the active modal widget, with busy raised exactly once, and that cancel still clears busy.